The start-key benchmark crashes when the process exits. Today it creates its QApplication inside a function-level static on first use. That application, along with the program's windows and their browsers, is torn down by exit handlers after the Qt and browser-engine statics it depends on are already gone. The benchmark also has no quick mode: it always runs its full iteration count, so a cheap smoke run in CI is not possible. The benchmark should shut down cleanly, in the same order the real program uses, and should honour the shared smoke-run iteration setting the other benchmarks are moving to.

Right now startProgram does everything lazily on the first benchmark call. It sets QT_QPA_PLATFORM, applies StartupEnvironment, and rebuilds the temp folder with a `rm -rf && mkdir -p` shell command. It then writes resource.ini and calls SIEControl::prepareEngine. After that it creates the QApplication into a static unique_ptr, and finally runs globalApplication().init. Shutdown happens in a static struct whose destructor calls globalApplication().shutdown(). All of these objects are function-local statics, so they die during exit processing. Their order relative to Qt's own statics and the browser engine's statics is not what the program's entry function guarantees. A static that outlives those statics crashes at exit, and that is what happens here.

The fix I want mirrors the program: give the benchmark its own main. main calls benchmark::Initialize and rejects unrecognised arguments. It sets the offscreen platform, applies the environment, prepares the folder, prepares the engine, and then constructs the QApplication on main's stack. Only then does it call RunSpecifiedBenchmarks, followed by globalApplication().shutdown() and benchmark::Shutdown(). That way the windows go first, then the application, and both go before any exit handler runs. The other route the code suggests is a static constructed in place. The diagram benchmark is being changed that way, and it relies on destruction order relative to statics created inside the QApplication constructor. Here the browsers must close before the application, so explicit ordering in main is the safer choice. It also means the benchmark needs to stop using the library's default main; that build setting still needs a look.

To split the work, I move the folder setup into prepareFolder. It uses std::filesystem::remove_all and create_directories with an error_code instead of shelling out. The folder path lives in programFolder as a function-local static, so both main and startProgram agree on it. A file-level flag `prepared` records whether the environment and folder setup succeeded. startProgram keeps its run-once tri-state and now returns false early when preparation failed. prepareEngine still runs before QApplication, as before, but unconditionally. Ignoring filesystem errors is acceptable because the later fopen of resource.ini still fails loudly and makes prepareFolder return false.

There is one ordering point to watch. benchmark::Initialize strips its own flags from argc/argv before QApplication sees them, which is right, and Qt then receives whatever remains. QApplication keeps references to argc and argv, and both live in main's frame for the whole run, so that is fine. globalApplication().shutdown() runs even if init was never reached. I should check that it tolerates that case, since the old static destructor only ran after a successful init.

For the smoke runs, the iteration count of 8 becomes benchsmoke::iterations(8), via the shared BenchSmoke.h header the other benchmarks now include. Beyond that, I am only reformatting the BENCHMARK chain there. Both Arg(0) and Arg(1) stay.

A test should pin down that the benchmark executable exits with status 0 under a smoke run with offscreen Qt, with no crash at exit. It should also check that a failed preparation surfaces as a skipped or failing benchmark, not a hang.